The wide-table tests and some of the table-paging code no longer match what the project's formatter produces. Running the formatter over them rewraps a handful of statements: long step-string concatenations in the ProgramWideTables tests, a few ASSERT_EQ calls, a WriteHost call, the next-page check in PositionViewElement::IsCommandEnabled, the frame setup in CollectTableLines, and the one-line PageLayout::PageThroughTables. Every later edit to these files picks up unrelated whitespace churn. Bring them in line with the formatter so it has nothing left to change, with no change in behaviour and no test expectations altered.

The code works, but its layout is not what the formatter emits. In the ProgramWideTables tests, the step scripts are long chains of string literals and `+` joined to the `o` prefix, and their line breaks were placed by hand. Some `ASSERT_EQ(RunSteps(...).status, 0)` calls push the `0` onto its own line or start a new line right after `ASSERT_EQ(`, even though the whole call fits on one line once rewrapped. The `WriteHost` call for the wide page puts the path after the open parenthesis and deeply indents the HTML pieces. Outside the tests, the `kNextPage` case in `IsCommandEnabled` breaks inside the parenthesised `||`, the `TableViews::Frame{...}` initializer in `CollectTableLines` hangs off the assignment, and `PageThroughTables` sits on one line.

The cause is only drift. These statements were written or edited without the formatter being rerun afterwards. The fix is to run the formatter over the affected files and accept what it produces. Hand-adjusting the breaks to look nicer would just drift again on the next edit. The point is that running the formatter a second time leaves nothing to change. The expansion of `PageThroughTables` onto three lines probably means the style does not allow short function bodies on a single line. I accept that rather than fight it, because the neighbouring `CanPageThroughTables` is already written in the expanded form.

The only real risk is in the test step strings, since their exact bytes drive the runs. The formatter may move breaks between adjacent literals and `+` operands, for example leaving `"pagetext " +` at the end of one line and putting `o + "home.txt..."` at the start of the next. Adjacent literals still join at compile time, and the order of the `+` operands stays the same, so the script text is unchanged. I check each rewrapped chain anyway: no literal is split, no newline escape is lost, and the `" "` between the tap x and y coordinates stays in place. The `<< ReadFile(o + "errors.txt")` after each `ASSERT_EQ` must stay attached to the assertion, and it does because it is one statement. In the C++ sources, the `&&` and `||` grouping in `IsCommandEnabled` and the field order in the `Frame` initializer have to come through unchanged.

Nothing else needs to follow. No signatures, names or expectations change, so callers, headers and other tests are not affected. Other table files may have the same drift. A repository-wide formatter pass would find them, but this change only covers the statements the formatter flags here.

No new test is needed. The existing ProgramWideTables tests must pass exactly as before, since they exercise the same step scripts: paging through Home, End and PageDown; cutting a word at the view's edge; and tapping a field in the menu. If a rewrap had changed a script, these tests would catch it. The other check is that running the formatter again over these files produces no further edits.